Deep search names recovered files from a former volume using index entries from the current volume's directories. Because sequence numbers restart, a stale record can take a current file's name or directory. Index entries also do not say whether the child they name is a directory. Names should come only from matching sources, and directory children should be recognisable.

Today INDEX_NAME carries the child and parent references, the UTF-8 name and the name space, but nothing about whether the child is a directory. The index key is a $FILE_NAME, and its file attributes say whether the child is a directory. I want that bit kept on the entry, so a name recovered only from an index can still tell a folder from a file. I add an isDirectory field that defaults to false. Next to the other layout constants in INDEX_BLOCK I add the directory attribute bit, 0x10000000, the flag set for an entry that has an $I30 index.

The parser still has to read the attributes from the key and set the field. That code still needs a look for where the key's attribute word sits, and it must stay in bounds on truncated keys. Elsewhere, index names get a recorded source offset so that entries from current directories can be kept apart from a former volume's. A test should check that an index root entry and an index block entry whose key has the directory bit set both give isDirectory true, and that other entries give false.